In the goods editing screen, the price fields take their input masks from the field definitions. Those masks come out wrong, so the price rows, the weighted-average price and the purchase (PZ) price are shown and edited with the wrong width or number of decimals. Each field should have a fixed mask: prices with two decimals and the weighted-average price with four.

Right now price_block builds the GET picture for each price row with number_picture(r.field). AS_ED_RESZTA calls number_picture("CENA0", 4) and number_picture("CENA_PZ", 2) and strips the first two characters with substr(2). That substr(2) probably exists to remove a leading function prefix, which suggests the helper's output format doesn't match what __GET expects. The field-derived width can also differ from what the screen layout at column 20 has room for. I'd rather not depend on the helper or the field metadata here. These screens have a fixed layout, so literal masks are simplest and predictable: "9999999.99" for the Cena rows and M_CENA_PZ, and "9999999.9999" for M_CENA0.

Other callers of number_picture, if there are any, still need a look. This change only touches these GETs, so those callers keep their current behaviour. A test should check the exact picture string passed for each field, and that a value with more decimals than the mask allows is shown at the mask's precision. The margin line on row 6 isn't affected.